Parsing ordinary absolute URLs costs more than it should. Nearly every URL the client handles is a plain http, https, ws, wss or ftp address with a lowercase host, maybe a port, and a path, query and fragment that need no escaping. Each one still goes through the full state machine and scans its input more than once. These common URLs should parse faster, with results identical to today's in every field, with or without a base. Inputs that are refused must give the same error text as before. Long and unusual international hosts must keep working.

Today `parse_url` always runs the state machine. Before that, `clean_input` trims C0 controls and spaces. It then calls `may_need_cleaning`, which checks eight bytes at a time. If that finds anything, it makes a second pass over the `input_flags` table and, when that pass finds non-ASCII bytes but no tabs or newlines, a third pass through `is_valid_utf8`. For the common case, where the input is already clean and ASCII, the state machine itself is most of the cost. I want a shortcut in front of it for simple absolute URLs, and I want the tests to show that the shortcut can never give a different answer.

I'll put the shortcut in its own class, `UrlFastPath`, which `Url` makes a friend so it can fill in the fields directly. It returns one of three outcomes. Parsed means it built the `Url` itself. Declined means it saw something it does not handle and leaves the input to the state machine. Refused covers international hosts: the fast path sends those through the state machine's own host parser, and when that parser rejects the host, parsing it again would waste the work. So the fast path reports the fault directly, and that fault has to be the state machine's exact text. A simpler design with only take or decline would read a rejected IDNA host twice.

The shortcut is only correct if it declines everything the state machine would change. That list is long:
- an uppercase scheme or host, or `https:` without both slashes, or a backslash;
- userinfo;
- a scheme's default port, leading zeros in a port, an empty port, port 0, or a port that is too large;
- percent-encoded hosts;
- IPv4 addresses written in any non-canonical form, or a last label that starts with a digit;
- IPv6;
- dot segments, including `%2e`;
- characters that the path, query or fragment would escape;
- tabs, newlines or surrounding spaces.

It should still take the shapes the state machine copies unchanged: a trailing dot, labels of `-` and `_`, labels that only look special, the hosts `.` and `..`, canonical IPv4, non-default ports, and a '/' supplied when the path is missing.

In `clean_input` I'll combine the second and third scans into one loop. That loop reuses the eight-byte check as `special_bits` and tracks blanks, non-ASCII bytes and invalid UTF-8 together, so `is_valid_utf8` can go. The one-pass version has to keep the order of operations: tabs and newlines are removed before invalid bytes are replaced. Otherwise the two halves of a character split by a blank would each become U+FFFD. In the host parser I'll make the forbidden-domain predicates constexpr and build a table from them for the check on each byte of an IDNA result. That touches the IDNA path, so long labels, characters beyond the 16-bit range, and percent-decoded bytes that are not UTF-8 need tests of their own.

For tests, a table of inputs on both sides of each edge. Each case states the expected outcome and the state machine's href or error text. The test then checks four things:
- the fast path's outcome;
- the state machine's result, through a detail entry point `parse_url_with_state_machine`;
- field-by-field equality of `parse_url` and the state machine, with no base and with a real base, using a shared `url_fields` helper;
- for parsed cases, equal fields from the fast path, and for refused cases, an equal fault.

I'll also run every conformance input through both paths, and require at least one of them to take the fast path so the test cannot pass trivially. Separate tests cover splitting characters across blanks and international hosts: a 4-byte emoji, a hundred ü, and forty widely spaced ideographs whose A-label is longer than a first estimate of its length. Their expected A-labels come from another encoder, so the test does not only agree with our own converter.